When a test comparing QStrings fails, the failure message prints each text as a list of UTF-16 code units, which makes it hard to see what was expected and what came out. Failures should print the readable text instead. Separately, a stale comment on the ini-writing helper no longer matches what it does and should go.

This shared test header holds helpers such as EndStatus, Shown and WriteIni. When EXPECT_EQ compares two QStrings and fails, gtest has no printer for QString, so the output is a dump of UTF-16 units that nobody can read. That gets worse now that the tests compare whole lists at once: ReadIni results are gathered into one QStringList, while the demo checks join rows into "a|b; c|d" text as a std::string, which this overload does not touch. I'll give gtest a PrintTo overload for QString that writes the text quoted, via toStdString, into the ostream. Quoting makes empty strings and leading or trailing spaces, like " HP ", visible. toStdString gives UTF-8, so accented names still read correctly. A QStringList probably prints element by element through this overload, but I should check that gtest picks it up as a container.

I also need to add <ostream>. WriteIni carries two comments that disagree. The old one says it replaces the ini with DataPath and the lines. The newer one says it keeps the [Database] section's engine and server keys and optionally replaces the data path, so the old comment goes. There is no behaviour to test here. A deliberately failing comparison would confirm the readable output, but it should not be kept in the suite.